OpenVPN's management port is open to anyone who can reach it on the machine. OpenVPN should be started with a password that is drawn fresh for each run, and the manager's connect should log in with that run's password. A second problem: when the manager stops OpenVPN while the management connection is still open, it keeps treating that connection as live. The next session's connect then skips logging in to the new OpenVPN. A stop on its own should end the management connection, and a second stop should do nothing more.

Right now VpnManager::start fills StartArgs and runs the StartOpenVPNClient command. connect builds ConnectArgs from the host, the port, the user name and the password, with nothing else. stop only logs, runs StopOpenVPNClient and releases the process. It never looks at mgmtConnected. If a caller stops without disconnecting, the flag stays set, and the next connect probably logs "Connection to the OpenVPN Management Interface already exists" against an OpenVPN that has gone away.

The start command is what writes the configuration and builds the command line, so it should also draw the password and return it through StartArgs. The manager keeps it next to managementPort. connect copies it under the same lock it uses for the port and passes it on in ConnectArgs. I considered having the manager generate the password itself. That would split the knowledge of the password file between two places, so the manager only carries the value forward. For the stale connection, stop closes the connection while holding the lock, but only when mgmtConnected is set. disconnect and stop both call one shared close routine, so the closing logic is not written twice.

There are edge cases. A second stop with nothing connected must not close anything again. reAuthorize after a stop must find no connection and issue no command. Each start must replace the stored password, so a restart never logs in with the previous run's password. The command-side tests, the integration test against a real OpenVPN and the ConnectArgs constructor change along with this, and the connect command still needs a look to confirm it sends the password.

In this test file, the fake start command writes "password of run N" based on the run count. The existing start test then checks that the first connect carries run 1's password, and that a connect after disconnect, stop and start carries run 2's. A new test runs start, connect, stop, reAuthorize, then start and connect again, then stops twice. It checks that reAuthorize issues no command, that the second connect actually logs in with no "already exists" log, and that the journal has exactly the expected order: the receiver stops and the close command runs before each stop, and the final extra stop adds only a stop command.